The header comment on `InstallationKnown` says only that the install folder is read "the way the launcher reads it". It never states which registry views count, what happens when a view cannot be opened, or that an empty value counts as nothing. The comment should state that contract plainly, and the implementation should read just as plainly.

Today `InstallationKnown` loops over `installKeys.native` and `installKeys.wow32`. Each pass opens the product key with `KEY_QUERY_VALUE`. It returns true when `ReadInstallDirAsStored` yields a non-empty folder. After every miss it asks `IsWow64()` and returns false when the process is not under WoW64 or when that call throws. The result is right, but it is hard to read. The WoW64 gate sits at the end of the loop body, so it also runs again after the last view, where it cannot change anything. The header comment points at the launcher instead of stating the rule.

I'm replacing the loop with a small lambda that checks one view. The function checks native first, then returns `IsWow64() && folderIn(installKeys.wow32)` inside the existing try/catch, so a throwing `IsWow64` still gives false. I'm keeping the two explicit calls rather than a generalized loop because only the second view is gated. The comment now states the contract: a non-empty folder in the native view, or, under WoW64 only, in Wow6432Node; a view that cannot be opened or read counts as recording none; and there is no diagnostic.

Tests should pin down these cases. Native set returns true without WoW64. Only wow32 set returns true under WoW64 and false otherwise. An empty value counts as absent. A throwing `IsWow64` returns false.